The main window today is only a toolbar with Setting and four layout buttons (1, 4, 9, 16). It shows no video. It should show live tiles for the devices marked for viewing. The stored layout picks how many tiles appear: a missing, zero or negative value means four, and anything above sixteen is capped at sixteen. Each tile plays its device's stream. A tile whose stream stalls should restart on its own, so an unattended monitoring screen does not sit frozen. This matters because the window is the program's whole face for its entire life.

Right now CViewDlg builds the toolbar, starts the system in OnInitDialog, fits itself to the work area and reads the stored view count. OnLayoutButton is private and only updates the mode buttons. There are no tiles, no players and no timers. The count it keeps, m_viewCount, has nothing to lay out. What is missing is the whole video area: sixteen tiles made up front, arranged in a grid for the chosen count, each given a device marked IsShowView, and each playing that device's stream.

I want the window to own an array of sixteen ViewChannel entries, sized by kMaxChannels, with a CShowVideoWnd tile in each. The players come from a StreamPlayerFactory passed to the constructor, and it falls back to CVlcPlayer when none is given. I could construct CVlcPlayer directly inside the tile, but then a test could not run without VLC. With the factory, a recording player can stand in and report which locations were opened and how often Stop was called. The new steps become public so a test can drive them one at a time instead of running DoModal: InitTiles, LayoutChannels, FillChannels, OnLayoutButton, OnWatchdog and OnCleanUp. A const Channel(index) accessor lets the test check labels and assignment.

Two QBasicTimers go through timerEvent. The first runs a one-shot clean-up about 50 ms after a change of assignment. The second is a watchdog ticking every second. When a playing tile's time stops advancing for kStallTicks ticks, currently five, it restarts the stream. A change of window size also means re-placing the tiles, so I handle resizeEvent. mousePressEvent is there for clicks on the window itself. A small bump-edge frame is drawn around each tile in paintEvent.

The stored count rule goes into a free function, UsableViewCount, so it can be tested on its own. Zero and negatives give four, values above sixteen give sixteen, and anything else passes through. A count like 7 is kept as is, and the placement uses the 3x3 grid for it. SkinToolbar moves into the constructor so the buttons are skinned even when a test never calls OnInitDialog.

The test should pin down a few things. The grid rectangles from PlaceChannel for each count, including an odd one like 7. The order in which devices are assigned to channels from a real database. What happens to labels and players when a layout button shrinks or grows the count. And that a stalled player gets restarted while an advancing one is left alone.